When the simulator runs behind the pseudo-terminal with wire timing on, the pedal takes in whatever the client writes at once. It should only take in bytes at the rate the serial line could carry them, so that timing-sensitive behaviour is exercised realistically over the terminal too.

Today PtyServer::onReadable drains the master in 4096-byte reads and passes each chunk to SimulatedPedal::receive. When wireTiming is set, receive models the wire by pushing m_inArrivedUs forward by count times byteUs() from the later of now and the previous arrival. The bytes are already in the pedal's buffer, though, and the pseudo-terminal never fills up, so the writer never waits. I want the server to pace its reads instead. It should read only as many bytes as the wire could have delivered since m_wireUntilUs, turn the notifier off while it waits, and restart a single-shot timer once a byte time has passed. After a quiet spell of more than 2000 µs, the wire starts at the present moment rather than from an old value.

For the pacing to work, the server needs the pedal's byteUs(), so that moves from private to public. It also needs to tell the pedal that the bytes it receives have already arrived. That is a public inputPacedByLine flag, and when it is set receive uses nowUs() instead of adding the wire delay a second time. The byte time still has to follow evenParity, either 10 or 11 bits. An unplug has to stop the reader timer along with the sender. A test should check that a large write reaches the pedal no faster than the line rate, and that arrival times are not counted twice.